Loading a large songlist is slower than it should be, because the song index is kept up to date row by row while the rows stream in. There is also no way to tell whether anything a save would write has changed since the load, as opposed to view-only changes.

Today `Clear` empties `index_`, and `AddItem` and `add_cells` insert every new row into it. Nothing asks whether a song is listed during a load, so that work is wasted. I will make the index lazy: `index_` becomes mutable alongside an `indexed_` flag, and a const `build_index` fills it in one pass when it is first needed. `SongIndex` gains a `reserve` so that single pass does not keep growing. `Clear` and `remove_rows_with_empty` then just drop the index, and inserts happen only when `indexed_` is set. I still need to check that every lookup path and `unindex` respects the flag.

`revision_` also moves on view-only changes, so I will add a separate content counter. It moves for stored cells (not Number, Rank or Mark), for rows added or removed, and for `sort_by_score` only when the order really changes. A test should confirm that the loader's as-written verdict equals whole-and-`is_songlist_file_text`.